A skinned window's record is a plain bag of state, and loose procedures do the message handling for it. That makes frames and message boxes hard to keep apart. It also leaves a dangerous case: when a window is destroyed while one of its own messages is still being handled, its record, with its GDI objects and tooltip, is freed at once, and the running handler keeps using freed memory. Each record should own its window's messages. A record must live until every call into it has returned. No exception may escape a window procedure.

Today `ForgetWindow` takes the record out of the window list, clears the slot and related properties, frees the record on the spot with `record.reset()`, and renumbers. Lookup goes through `LiveRecord(hwnd, slot)`, which reads the slot property, fetches the record and checks that its `Window` matches. That is fine while nothing is running inside the record. But WM_NCDESTROY, or a `DestroyWindow` started from a button handler, can reach `ForgetWindow` while a handler of that record is still on the stack. That handler then touches a record that no longer exists.

I am turning the record into the window's object. `WindowSkinRecord` gets a constructor taking the HWND, which sets the default title colours (`kWhite`, with a `kGrey` halo). It gets a virtual `Handle`, with frames and message boxes deriving from it; the header now points at skinned_frame.h and dialog.h for those. One entry point finds the record with a simpler `RecordOfWindow`, which no longer needs the slot out-parameter. If there is no record, the message chains to the previous procedure. If there is one, the entry point holds a guard around the call and forwards to `Handle`. The guard counts the calls running in the record. I considered deferring all frees to a later message or timer, but the count is exact and local. A record that is not busy still goes straight away. A busy one is marked forgotten and parked in a separate list. When the outermost call's guard drops the count to zero on a forgotten record, it erases the record from that list, and that frees it. Nested, re-entrant messages such as a `SendMessage` from inside a handler only raise the count, so the free happens once, after the last return. The guard's constructor presumably increments the count; I need to confirm it does.

Teardown gets a shared `OnNcDestroy`. It copies the HWND and the previous procedure out of the properties before forgetting, because the record may be parked after that. It calls the previous procedure, or `DefWindowProcA` when there is none, then removes the previous-procedure and slot properties. The previous procedure still has to run after forgetting, since the window really is going away.

Exceptions get a catch-all in the dispatcher. After a throw the message is still chained to the previous procedure, so the window keeps behaving and nothing unwinds through user32.

A few smaller things come along. `PointOf` decodes signed mouse coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM`, which brings in windowsx.h. `SeeThroughBrush` builds the background brush for a control and sets text colour and transparent mode. It stores the bitmap and brush pair in the record's `ControlBrushes`, and the properties only point at that pair. `ControlSettings()` now seeds `AccentColour` with `kDefaultAccent` from colours.h, and the header default becomes 0. The header also loses `Handler`, `Bytes` and the caption button types, which move to caption_buttons.h. Every caller of `LiveRecord` has to move to `RecordOfWindow` or to the dispatcher, and I need to check each one.

A test should destroy a skinned window from inside its own handler and check that the record outlives the call, then is freed exactly once. It should check that nested messages during teardown keep the record alive until the outermost call returns. A stale slot whose record belongs to another window should give null. A throwing `Handle` should still reach the previous procedure. The default accent should come out as `kDefaultAccent`.